The POSIX test sources each carry private copies of the same helpers. There is a file reader, a "measure a folder's subdirectories" routine, and a make-tree runner built on posix_spawn. The window tests also rebuild the same harness setup by hand wherever a real temporary directory is the volume. These copies drift apart, and they clutter every test with boilerplate and extra includes. The wanted outcome is a single set of helpers next to the temporary-directory class, used by all the POSIX tests, so that each test reads as what it checks rather than how it gets there.

In the window test file, there is a file-local ReadFile that opens an ifstream in binary mode and slurps it into a string. That is the only reason <fstream> is included there. Two tests also build a Harness with the default constructor and then overwrite volumes.volumes with the root plus the temp directory named "tmp", and set volumes.cwd to the temp path plus some suffix. The same three lines appear twice, with only the cwd suffix differing ("data/one" in one, empty in the other).

The shared temp_dir header is gaining ReadFile, taking a filesystem path, alongside Measure, RunProgram and MakeTree. So the local ReadFile goes, and the call sites in the output-style test become testing::ReadFile. A std::string path converts implicitly to std::filesystem::path, so nothing else needs to change at those calls. The <fstream> include can then go. I should still check that nothing else in this file streams a file.

For the harness I'd rather add a second constructor than a free helper. It takes a testing::TempDir and a cwd suffix and sets the volumes to {"/", ""} and {volume.path(), "tmp"}, with cwd being volume.path() + cwd. That keeps the default constructor's fake volumes untouched. The real-directory case also reads as one line at each use. The fatal-failure test passes an empty suffix, which gives exactly tmp.path() as before. The output-style test passes "data/one". The TempDir is taken by const reference, and the harness stores only strings copied from it. So lifetime is not an issue, even though the TempDir outlives the harness in both tests anyway.

While here, the startup test checks the three optOutputStyle radio buttons with three near-identical QVERIFYs. A loop over 0..2 comparing isChecked() against i == 0 says the same thing, that only the first is checked. QCOMPARE also reports which value differed. It matches the QStringLiteral("optOutputStyle%1").arg(option) pattern the output-style test already uses. The loop stays at three iterations, so no extra buttons are asserted.

The other POSIX tests change in step. The folder-service test drops its MeasureAll map builder in favour of comparing testing::Measure output as a single string. The engine test drops its own Measure and the posix_spawn-based MakeTree. Its replacement MakeTree returns name/size pairs and an empty vector on failure, so callers must assert non-empty where they used to rely on an EXPECT inside the helper. The kernel file system test stops calling statfs and IsPseudoFileSystem directly. It skips when /proc/self is absent, so <sys/vfs.h> goes from that file. The shared helpers need their implementation in a source file linked into every POSIX test target, which is worth checking in the build files.

There is no behaviour to pin down beyond what the existing tests already assert. The important thing is that they keep asserting it. The output-style test must still find the row followed by "\r\n" in the written file. The fatal-failure test must still run with cwd at the temp root. The startup test must still require style 0 checked and 1 and 2 unchecked. If any of these now passes vacuously, for example ReadFile returning empty for a missing file, the test fails rather than passing, because find would return npos.